The lunar calendar code still writes stem, branch and zodiac names from its own name tables. Other code then cuts those names back out of the finished text by GBK byte position, for example to get a year pillar or an hour's branch. The rule for reading the hour box ("a typed number, or bytes 4 and 5 of the combo item") is also written out twice, once for converting the hour and once for checking its range. Now that the project has a stem–branch type, these should draw on that one source. All outputs and error messages must stay exactly as they are today.

Right now `CycleYearName` builds its text from three tables. It takes `StemNames[n % 10]` and `BranchNames[n % 12]`, then adds "(", `ZodiacNames[n % 12]` and "年)", and it returns an empty string for negative `n`. `HourNumber` tries the trimmed hour text as a whole number. If that fails, it parses `gbk::ByteSlice(input.HourText, 4, 2)` and throws a ConversionError built from the trimmed text. `CheckBirthNumbers` repeats the same typed-or-sliced decision inline before calling `CheckRange(kHourField, …, 0, 23)`. `HourBranchLabel` just returns bytes 1 and 2 of the hour text. The report code also recovers the year pillar by slicing bytes 1–4 out of `CycleYearName`.

The header now includes `calendar/stem_branch.h` and drops the three name tables, so `CycleYearName` has to go through the shared type. It will take `StemBranch::OfCycle(n)`, then `Name(pair)`, then `ZodiacOf(pair.branch)`. The day-pillar test compares `p.Day` with `StemBranch::OfCycle(n)` and checks `CycleIndex() == n`, so `OfCycle(n)` should give stem n mod 10 and branch n mod 12, as the tables did. I still want a test to confirm the text, for example "庚申(猴年)". The `n < 0` guard stays in front of it. `HourBranchLabel` has no job left once callers work with branches directly, so its declaration goes away, and I need to look for any remaining callers.

For the hour, I will move the decision into one private helper in an anonymous namespace. It returns the digit text and whether that text was typed. Both callers keep their current behaviour. `HourNumber` still uses `ToInt32` on typed text, so its overflow messages stay the same. For a combo item it parses the slice and, on failure, reports `FieldText(kHourField, Trim(input.HourText))`, which is the same message as before. `CheckBirthNumbers` passes the helper's text straight to `CheckRange`. The helper trims only the typed text, never the slice, which matches the current code. I chose this over a version that returns a parsed number, because `CheckRange` wants text and produces its own messages.

Tests should pin down the following:
- `CycleYearName` for a few cycle indexes, including 0, and the empty result for -1.
- `HourNumber` for a typed "10", for the item "巳 10", and for text that is neither, checking the exact error text.
- `CheckBirthNumbers` rejecting an hour of 24 whether it is typed or comes from an item.